When a second copy asks for the window and the settings store cannot clear that request (a full disk, a read-only home), the window is restored every second, so the user can never minimise it. It should be answered once. Also, a preview that plays to its end should count as stopped, instead of holding off arrivals and countdowns until the user resets the button.

Timer1_Timer finds a "Close" value under SettingsKeys::Close, saves an empty string in its place and calls RestoreMainWindow. If SaveSetting fails, the value stays, and every later tick restores the window again. I'll add a member, m_requestAnswered, set from whether the save failed. While "Close" is still there, the timer restores only when that flag is unset, and it clears the flag once the value is gone. That answers each request exactly once. RestoreMainWindow also gets a bringForward step, so the restore puts the window in front.

The header also drops m_unloaded. Form_Unload runs for every session save, so the one-shot guard froze the choices after a cancelled logout. Next I'll declare stopPreview. The timer calls it when playState is MediaEnded, so a preview that ran out resets the button, the strip and arrival detection as if the user had stopped it. A button left at stop because its file could not be read still holds things off until reset. Tests should cover three cases. A store whose SaveSetting always fails should produce exactly one restore. A new request after the old one clears should restore again. An ended preview should resume arrivals on the next tick.